When a field's key hook opens a window, such as the lookup's append form or the date chooser on F1, the focus leaving and coming back is treated as the user leaving and re-entering the field. The field's leave logic runs in the middle of the hook. Also, whatever the hook puts into the field is never checked the way a typed value would be. A letter typed into a digits-only picture is dropped with no word to the user. The focus moves while a hook runs should count for nothing. The value a hook leaves should be checked as on leaving the field, and a refused letter should be reported.

Today `runKeyHook` reads the field, sets `current` and `keyModifiers`, and calls the hook through a reference into `fields`. It then writes the field back, and nothing else happens. The hook may open a nested form, as `appendThroughLookup` does with the append source. That window takes the focus, so `Procedure::onFocusOut` and later `onFocusIn` fire for the field. The focus-out path is the field's leave, and running it here is wrong because the user has not left. The F1 date chooser in `fieldKey` has the same problem. `refused_` is for the when-hook case and does not cover this.

I'll add an `inKeyHook_` flag to `Form`. It is set around the hook call and around `chooseDate`. `onFocusIn` and `onFocusOut` return early while it is set, the same way they do for `closing`. A flag is simpler than trying to work out afterwards which focus events were real. The hook is copied out as a `FormHook` before it is called. The field's index is what I rely on afterwards, and I take a fresh reference into `fields` once the hook returns, matching the comment in `appendThroughLookup` that the reference may not survive the nested form.

The focus-out no longer runs, so the value the hook produced is never validated. Before calling the hook I keep the value the field held. If the field has a `valid` hook and `dialog` is still set, I run it as leaving would: clear `message`, call `valid`, write the field, and show the message. I skip this when the value was empty and stayed empty after trimming. That case means the user typed nothing, and complaining then would be noise. A value that changed, or any non-empty value, does get checked.

For the picture filter, when `r.digitsOnly` is reported I set `message` to `kDigitsOnlyTyped` and show it before the pass or apply handling. The message clears when the field is left. Tests should check three things. A nested window opened from a key hook must not trigger the field's leave. A hook-filled value must run the validator, and an untouched empty field must not. A letter in a digits-only field must show the message.